When a mouse drag and a keyboard stroke overlap (Space pressed and let go while the left button is still held), the painting does not come out as a single stroke: Ctrl+Z does not take back everything painted during the drag in one step. Anything painted between pressing the mouse button and letting it go, by either means, should count as one stroke and one undo step, with the keyboard cursor left where it was.

As I understand the editor, a stroke opens on a left-button press over picDot or on a Space press, and closes on the matching release, which is when the undo step is recorded. The two sources probably share one stroke slot without knowing about each other. So pressing Space mid-drag likely opens a second stroke or reuses the mouse's, and letting Space go closes it while the button is still down. The rest of the drag then lands in a separate step or in none. Ignoring the keyboard during a drag would hide the symptom, but Space is meant to paint, so I would rather keep both sources working. The stroke should stay open while either the mouse button or Space holds it, and close only when the last one lets go. The reverse order needs the same care: if the button goes up while Space is still held, the stroke must not end there. Arrow keys only move the cursor, so Right mid-drag should neither end the stroke nor add a step.

The test presses at canvas (5,5), moves the cursor right, taps Space, drags to (41,5) and releases. Dots 0 to 3 on row 0 should be black, and the accessible value should report the cursor at column 2, row 1 on black. After a single Ctrl+Z the canvas should be empty and the cursor still in the same place, now reading white. That proves one undo step covered both the mouse and the keyboard painting.